The RIFF file reader and writer misbehave on anything but ordinary files. Opening a FIFO for reading blocks until a writer appears, and a device file never ends. A chunk search in a file full of empty chunks reads through the whole file before giving up. A parent chunk whose size claims more than the file holds is searched as if the bytes were there. Writing briefly changes the process umask to learn the permissions, which races with other threads. Now that WAV playback reads only headers up front, these opens must fail fast and stay bounded.

Today `MmioOpen` reads with a plain `fopen(path, "rb")`. That accepts whatever the path names. On a FIFO the open waits for a writer. On a character device every read succeeds forever. For writing, it builds `path + ".XXXXXX"` and calls `mkstemp`, which creates the file 0600. To make up for that, `MmioClose` calls `umask(0)`, restores the old mask, and `chmod`s the temp file to `0666 & ~mask`. The umask is process-wide, so for that moment any file another thread creates gets mode bits with no mask applied.

For reading, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open itself does not wait on a FIFO. I then `fstat` the descriptor and accept it only if `S_ISREG`. Only then do I `fdopen` it. If the stat, the type check or the `fdopen` fails, I close the descriptor myself before returning null, because nothing else owns it yet. I do this on the descriptor rather than stat-ing the path first, so the check and the open refer to the same file. Non-blocking mode makes no difference to reads from a regular file. While I have the stat, I keep `st_size` in a new `size` field of `MmioFile`.

For writing, the project already has `platform::paths::CreateUniqueFile`, so I use it with the prefix `path + "."` and let it hand back the name in `tmpl`. I pass -1 for its middle argument. Before I rely on that, I need to confirm in the helper that this gives the usual new-file permissions, so the file comes out as `fopen` would have made it. With that confirmed, the umask dance and the `chmod` in `MmioClose` can go. The rename-over-the-original logic stays as it is.

`MmioDescend` computes `end` from the parent, or `UINT64_MAX` when there is none, and then loops without limit. For a file being read, I clamp `end` to the recorded size. That way a parent with an inflated `cksize` cannot send the search past the real data. Files under /proc report size 0, so they will simply find no chunk, which is acceptable. I also count chunks stepped over and return `MMIOERR_CHUNKNOTFOUND` once the count goes past `kMaxChunksSkipped` (4096). Otherwise a large file made of 8-byte empty chunks holds the caller for as long as it takes to read it all. No real WAV header comes close to that many chunks. Files being written are left unclamped, since their size is not fixed.

The new waveaudio device opens files and reads only their headers, then streams samples on the audio thread. That makes these guarantees matter more: an open or descend must return quickly whatever path it is given. That code probably calls `MmioOpen` in read mode. It does its own `open` for streaming, so whether it needs a regular-file check of its own is still something to look at.

Tests should pin down several things:
- Opening a FIFO for reading returns null without hanging.
- Opening a directory fails.
- A file with more than 4096 empty chunks before the wanted one gives chunk-not-found.
- A parent whose `cksize` runs past the end of the file does not find a child beyond the real bytes.
- A file written through `MmioOpen`/`MmioClose` ends up with `0666` minus the current umask, and the umask is unchanged afterwards.